Our accessibility support calls CreateStdAccessibleObject and LresultFromObject directly, so oleacc.dll is a static import. It gets loaded into every process that loads our library, including the common case of a right-click that never shows a window. That adds load cost and dependency for nothing. The library should only be loaded when a screen reader or other client actually asks one of our windows for its accessible object. If it can't be loaded, the window should fall back to default handling instead of failing.

Right now OnGetObject answers WM_GETOBJECT for OBJID_CLIENT in three steps. It calls ::CreateStdAccessibleObject to get the standard IAccessible. It wraps that in a CAccessible built from m_link. Then it hands the wrapper to ::LresultFromObject and releases our own reference. Both calls are link-time imports from oleacc, so the loader brings in oleacc.dll with our module. The fix is to resolve the two entry points on demand and stop importing the library.

I'll put both function pointers in a small struct. A function-local static fills it once, using LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so the DLL comes only from the system directory, plus GetProcAddress. The static initializer gives thread-safe one-time resolution without a hand-rolled lock. I use decltype of the real declarations so the pointer types can't drift from the SDK signatures. I never free the module, and that is deliberate: the standard accessible objects oleacc creates, and the LRESULT it hands out, can be held by clients after our library unloads. Unloading oleacc under them would leave dangling code. If loading or either lookup fails, OnGetObject returns nullopt and the window falls back to default processing. I'll also treat a successful HRESULT that leaves the pointer null as failure, because passing a null standard object into CAccessible would be wrong.

Other work: oleacc.lib should come off the linker inputs in the project settings, which still needs a look. Otherwise the import may remain even though it is no longer referenced. For testing, I want to check two things. First, after loading our library without sending WM_GETOBJECT, oleacc.dll is not in the process's module list. Second, a WM_GETOBJECT with OBJID_CLIENT still returns a nonzero result that resolves to our IAccessible, and any other object id still returns nothing.